When a profile is read, then edited, then read again through the same object, the later reads can come back wrong. A key can seem missing from its section, or belong to a neighbouring one, because the lookup still uses where sections sat before the edit. Reads after inserting a key, erasing a section or appending a new section must reflect the profile's current layout.

My guess is that `ProfileFile::get` leans on a remembered map of where each section's lines begin and end. It is probably built on the first read and not refreshed when `set` inserts a line or `eraseSection` removes lines. Any edit ahead of a section moves it, so a later `get` on B or C would look at the wrong lines. Appending a new section D also moves the end of the old last section C, which decides whether a later `set("C", ...)` lands inside C or after D. I could adjust stored offsets in each mutator, but every new mutator would have to remember to do it, and a missed shift is silent. I prefer to drop or rebuild the section positions after any change to the lines. That keeps the first read fast and makes every edit safe by construction.

The test should run against CRLF text and pin down four things. A key inserted into A must leave B's values readable and must not leak into B. After B is erased, C must still resolve and B must read as missing. A freshly appended D must not widen C, so `C/w` reads as missing. Writing `C/w` afterwards must put the value in C while D's value stays intact.